The two video tile classes, the phone one and the tablet one, behave the same way and differ only in data: their three styles, their default load priority, and what each load priority does with the label texts and with cached and fetched posters. Today those differences are spread over several virtual overrides in each subclass, and they are partly computed in code, so the two variants are hard to compare side by side. I want each variant's differences written down in one place as plain data, with every priority behaving exactly as it does now.

Right now the base class asks its subclass for everything that varies. `setUpWithFrame` takes a `defaultLoadPriority` argument. `currentStyle` goes through the pure virtual `styleTable`. `setLabelText` calls `textsOnMainThread(loadPriority_)`, which is `priority == -1` on the phone and `priority == 3` on the tablet. `showCachedPoster` calls `cachedPosterRule(loadPriority_, big)` and `fetchPoster` calls `fetchedPosterRule(loadPriority_)`. None of these hooks needs the object. Each is a lookup keyed by style or priority, but the virtual form hides that and puts each variant's rules in four places.

I'll describe a variant as one data record. It holds the three styles, the default priority, a short list of rules for the priorities that have special behaviour, and a fallback rule for every other value. Each rule says whether texts go to the main thread, gives the small and big cached-poster rules, and gives the fetched-poster rule. The base constructor takes that record, and `currentStyle`/`currentRule` read from it. I'll keep it as a plain vector searched in a loop, not a map, because a variant has only a handful of priorities and the first match wins. I'll store it by const reference, so each subclass has to pass a table with static storage. A table held as a subclass member would not exist yet when the base constructor runs. The virtual hooks `placePlaceholder` and `titleDidChange` stay virtual because they really do different work. The protected `hand` wrapper also goes. It is probably unused by the subclasses, which I still need to check, and the free `handTo` stays.

The edge cases must keep today's behaviour. A style other than 1 or 2 falls back to style 0, which matches the existing comment about unknown styles. A priority with no rule uses the fallback, so -1 on the phone and 3 on the tablet each need their own rule with `textsOnMainThread` set, and everything else must reproduce what the old `cachedPosterRule` and `fetchedPosterRule` returned. That includes the tablet writing poster files in the background for priorities 2 and 3. `loadPriority_` is set from the table in `setUpWithFrame`, before any text or poster work reads the rule. Each subclass now needs a default constructor that passes its table. The subclasses' source files, which define the old overrides, have to be rewritten as tables, and their callers should be checked for the changed `setUpWithFrame` signature.

Tests should check that, for each variant, the default priority, the main-thread text decision, and the cached and fetched poster rules match for each special priority and for an ordinary one. They should also check the fallback to style 0 for an unknown style. The existing row-loading tests should still pass for both the phone and tablet rows.